The fixed-pitch font used for the dialog log and the console costs noticeable start-up time when it tries to use a CJK monospaced face, because that face gets read in full at every launch. Start-up should be fast again. The log should still use the desktop's monospaced font at the window's size, and Chinese text in it must still render as real characters, not empty boxes.

Right now `LogFont` asks for "Noto Sans Mono CJK SC" by name, checks through `QFontInfo` whether that family actually resolved, and only falls back to `QFontDatabase::systemFont(FixedFont)` if it did not. The comment says asking for one family was meant to avoid the cost of `QFontDatabase::families`. The trouble is that when the CJK mono face is installed, it is the one picked, and a face that size is read whole at every start. I could look for a lighter CJK monospaced face, but any such face pays the same cost. So I'll always take the system fixed font, still at `base.pointSizeF()`, and let Qt's fall-back fonts supply the Chinese glyphs. The price is that Chinese and Latin no longer share one width. That also means `QFontInfo` is no longer needed in that file, and the header comment has to describe the new behaviour.

The test has to pin down what the CJK font used to guarantee. I'll lay out a mixed string like "串口已打开 OK" in a `QTextLayout` with `LogFont`. Then I'll walk every glyph run and check that no glyph index is 0, since 0 is the missing-glyph box. On failure it should report the raw font's family name. I'll also count the glyphs: eight in total, which rules out an empty layout passing. Finally I'll assert that `QFontInfo` reports the result as fixed pitch.